The CSection source does not match the project's formatting style, and other files are out of line too. Member functions that fit on one line are split across several lines, and trailing comments on the members are not aligned. Sources should read uniformly so that formatting noise stays out of real changes.

In CSection, the private Position(i) helper returns first_ + i when positions_ is empty and positions_.items()[i] otherwise. It is spread over three lines even though it fits within the wider line limit the other files now use. The trailing comment on first_ is not aligned with the comment on records_ just above it. Neither issue affects behaviour. The code looks formatted by hand or with older settings, like neighbouring files such as the RecordFile and PieceScales members, whose comments do not line up as a formatter would align them.

I am only joining Position onto one line and padding first_'s comment to the column of the records_ comment. I am not renaming anything or touching the run/positions logic, so the diff stays purely whitespace. No test needs to change. The existing section tests should still pass unchanged. A formatter check over the tree, if the project runs one, is what really confirms the result.